The widgets can now be tapped: ticking a due task in the "Heute" widget and turning a question card in the "Lernen" widget. Nothing tests this end to end from a tap at a screen position. We need a test that draws each widget, taps the control on screen, and draws it again. It should show that the ticked task leaves the due list and the card's answer appears. The tick must also reach the organiser's action queue and the widget's own state, while turning a card queues nothing. Without this, a hit-testing or state regression could ship unnoticed.

The extension tests already cover running an action through `perform` and check that it lands in the `Aktionen` folder with a timestamp-prefixed name. That path skips layout entirely. It never proves that a tap at a point lands on the right control, or that the widget draws differently afterwards. I want a test that goes through the same steps as a user: render, locate the button, tap its centre, render again.

To find the button I need the layout dump that `render --out` writes. I'll add a small depth-first helper, `findIntent`, that walks `children` and returns the first element whose `intent.type` matches. From that element's `frame` I compute the centre and hand it to `tap` as `--x` and `--y`. I use the centre rather than the origin so an edge or rounding difference in hit-testing doesn't make the test flaky. Passing the coordinates through `std::to_string` keeps the fractional part, which is fine for a centre.

The fixture needs data that makes both widgets show something tappable. One task, `t1`, is due today and appears in `today.due`. One question card, `k1`, has `due` equal to `generatedAt`, so it is due now. The snapshot date matches `kNow`'s day, 2026-03-02, which is probably what makes the row and card count as current. I write the snapshot straight into the widgets folder, as the organiser would.

Both widgets follow the same render, tap, render shape, so I drive them from a small case table. Each case has a kind, an intent type, a piece of text, and whether that text should appear after the tap. For "Heute" the task title should disappear once ticked. For "Lernen" the back of the card, "Den mittleren Wert.", should appear once revealed. Checking the text's presence in the dump both before and after makes the flip explicit. It also catches a widget that already showed, or never hid, the text. `SCOPED_TRACE` tells me which kind failed.

After both taps I check the side effects. `Aktionen` must hold exactly one file, a `task.toggle` for `t1`, because revealing a card is purely local and must not reach the organiser. That count depends on each test starting with a fresh home folder, which I believe the fixture already gives. `widget-state.json` should record `tasks.t1.value` as true, the local overlay that hides the row before the organiser syncs. It should also record `reveal` as `k1`.

This assumes the `tap` command, the two intent types, and the overlay fields exist with exactly these names. I still need to check them against the extension code and adjust it if any differ. The medium family is used for both kinds. If one kind doesn't lay out the button in medium, the test will fail on the null check for the button instead of hiding the problem.